The readers that turn industry and relation replies into entries (industry mappings from rows or lines, industry children, futures relations, block content, A/H relations) do not respect the call's budget. They return plain lists and keep going over a large reply after the call has already ended. What a mapping keeps from a row is also never counted, although a numeric cell such as 1e308 becomes 309 digits of text. The readers should report failure: stop with the call's deadline error once it has passed, and with the reply-too-large error when the kept text would exceed the limit.

Today `industryMappingsFromRows`, `industryMappingsFromText`, `parseIndustryChildren`, `parseSecurityFuturesRelations`, `parseBlockContent` and `parseSecurityAHRelations` all return bare vectors. `relationTokens` splits on ",;\n" and pushes every non-empty stripped piece without asking anyone. The mapping readers walk every row or line and build the mapping straight away. Nothing in these loops looks at the budget scope the call set up, so a reply of any length is read to the end even on a thread whose context has already expired.

I am making each reader return a `Result` so an error has somewhere to go, and charging the budget as the reader walks. Each token in `relationTokens` pays `budget::StepBytes` for its raw size. Each line in the text reader pays three times its length, because a line can be trimmed, split and copied up to three times. Each row pays one step plus one per named value, since each name is looked up and its value laid out. The step calls probably check the context only every `budget::kStride` steps, which is why the tests need several strides' worth of entries. A single check before the loop would be cheaper, but it would not stop a long walk that starts just before the deadline. Charging per entry keeps the cost proportional to the work actually done.

The mapping rows need a second kind of charge. `firstAlias` lays numeric values out as text, so a row holding 1e308 yields 309 characters that the mapping then keeps. I count market, code, industry name and industry code with `budget::Text` before the mapping is built, not after. That way an oversized row is refused before its strings are copied into the result.

Edge cases: an empty row still costs its one step before being skipped. Empty, all-blank or NUL-only inputs must still come back as empty vectors, not errors. The text limit is inclusive: reaching exactly `budget::kMaxTextBytes` succeeds, and one byte beyond fails with `budget::ErrReplyTooLarge`. Errors propagate with `QUOTE_TRY`, so whatever the budget reports is exactly what the caller sees.

Every caller of these readers now receives a `Result` and has to propagate or unwrap it. That needs a look wherever the readers are used. Sibling readers elsewhere are getting the same treatment: security candidates and their filter, sorted-list text, and block memberships. Those are being converted alongside so the behaviour stays consistent. In this test file the existing expectations dereference the results, and the empty-input loop uses `->empty()`.

The tests should pin down two things. First, every reader stops with `ErrDeadlineExceeded` when run inside a `budget::Scope` whose context was created with a negative timeout. Each input is built from `3 * budget::kStride` entries so the periodic check certainly fires, and a small `statusOf` helper with a table of `std::function` cases lets one loop cover all seven readings, including both A/H forms. Second, the text counting is exact. I pre-charge the scope so that four rows of 6 + 309 bytes land exactly on the limit, then check that four mappings come back, the last with a 309-character industry name, and that `budget::Current().text` equals the limit. The same setup charged one byte higher must fail with the reply-too-large error.